On Windows, message boxes leave no record. When Windows shows a box, the answer goes back to the caller and nothing else is kept. When a box cannot be shown, or a silent run only records it, nothing is kept either, because the Windows RecordMessageBox does nothing. A run under Wine with no window therefore cannot say which boxes came up or how they were answered. Each box, shown or not, should leave a transcript-style line that a debugger or Wine's trace can capture, so tests can check which boxes a run raised.

Today MessageBox calls MessageBoxA under the centring hook. It returns the answer when that is positive and otherwise falls back to boxes::DecliningAnswer(flags). RecordMessageBox is empty, and ReadMessageBoxTranscript returns nothing. On Windows the transcript file belongs to the emulated machine only, so the one channel a headless Wine run can carry out is debug output. Wine traces OutputDebugStringA on stderr under warn+debugstr. I will write each box as the same line the emulator's transcript uses, through boxes::FormatRecord, with buttons and icon from ButtonsText and IconText, the answer name from ButtonName, and a line feed at the end. A reader can then parse it like any other transcript line.

The source field needs new values. A box that was shown is "user", a box that could not be shown is "default", and a recorded box is "silent", answered by the declining default. The "shown" flag is whether MessageBoxA returned a positive answer. I report after the fallback, so the line always carries the answer the caller actually gets.

The catch is that Wine's trace cuts a string after about 300 characters, and escaping can make one byte four characters long. So I send the line in pieces of 64 bytes. Only the last piece contains the newline, and the reader joins pieces until it reaches one. The header comment in MessageBox.h should state this rule, and the MessageBoxRecord comment should list the new sources. A test helper should undo Wine's C-string escaping, including \xNN. Tests should pin down that a silent setup under Wine leaves a "silent" record, that a long text longer than one piece comes back whole after joining, and that non-ASCII bytes survive the escaping.